On the character-select menu, only seats 2 and 3 read a joystick, and they are fixed to joysticks 0 and 1. Players on seats 0 and 1 cannot use a pad beside their keys. Nobody can move a pad to a different seat. Every seat should read its own pad on every menu tick. On seats 0 and 1 the pad should work alongside the keyboard. A pad's menu buttons should let it change seats, and it should play at the new seat from the next tick. Button remapping should follow the seat, not the slot.

Today MenuSeatStep calls ReadJoystick only when s >= 2. ReadJoystick sets g.joy.joyId to s - 2 and calls JoystickRead. It then copies joyX, joyY and joyButtons straight into stickX, stickZ and actionButton. The slot-to-seat mapping is hard-wired, and seats 0 and 1 never see a pad. The Joysticks state now keeps seatOfSlot and lastReading per slot, so reading a seat's pad can go through the seat-pad layer: ReadSeatPad(g.joy, g.joyDevice, s) returns a pad sample for the seat. This replaces setting joyId by hand.

Menu buttons are checked first. If MenuPadButtons reports a value of 0 or more, I play kSoundCursor and return. A pad that has just moved seats then does not also act on this tick; it plays at its new seat from the next one. For s < kKeySeats I do not overwrite stickX and actionButton, because that would override the keyboard. Instead, PadKeyChanges turns the pad into ControlOps, which I pass through ApplyControl, the same route key presses take. Seats 2 and 3 keep the direct copy from pad.now and the existing repeat-delay handling. I have to add the seat_pads and controls includes, and update the header comment of MenuSeatStep.

Elsewhere, ButtonsAsRead must index buttonBits by the slot's seat minus kKeySeats rather than by the slot id. It returns raw buttons when the slot sits on a key seat. Tests should check four things. A pad on seat 0 moves the cursor without disturbing held keys. A menu-button press that changes seat consumes that tick. Remapped bits follow the pad when it changes seat. Seats 2 and 3 still read the stick as before.